The space page and the types page each build their turning pie chart by hand with the same settings: tooltip, no axes, walls, frame, legend or zoom, and the same 3D view. Each also keeps its own colour constants, its own Arial 8 font, its own way of toggling the pie timer, and its own check of whether it is the notebook's current page. Because of this duplication the two pages can drift apart in look and behaviour. The pages should share one definition of how a turning pie looks and behaves, including its colours, font and animation toggle. Each page should still look and act exactly as it does now.

The space page sets up each of its small pies and its total pie in makePie. It creates a TChart and gives it a tooltip from a local pieHint string. It turns off zoom, axes, frame, legend and the three walls, sets the 3D percent to 65, and sets the View3DOptions. The types page does the same work in buildPie, with a depth of 25 and the tooltip text written out again. Both pages toggle context.Timer1 with their own stop/start code. Each also decides in its own way whether it is the visible notebook page: the space page compares PageIndex with a spacePageIndex constant, and the types page compares the current page with this. The space page also defines its own blue, fuchsia, red, silver and gray and writes QFont("Arial", 8) directly.

I want one place that holds the report pages' common look. A new PageLook header and source will hold the named colour table chartColour, notebookFont with an optional bold, and makeTurningPie, which takes the parent, name, place and depth. The space page will pull in the colours with a using directive, so the names it already uses (silver, gray and the rest) still resolve. makePie will call makeTurningPie with depth 65 and then add only what is particular to this page: the white transparent back wall without a pen, the silver-to-gray gradient, the margins, the bold title font, two points per page, and the series. Because the helper turns the back wall off, the later back-wall settings should still apply as they did before. That fits, since the old code also hid the walls first and set the colour afterwards. The bar chart marks will use notebookFont() instead of a literal font, which gives the same Arial 8.

I could keep each page's construction code and only share constants. That would still leave the whole pie setup sequence written twice, so the helper should own the full common part and take the depth as its one parameter, since depth is the only setting that differs between the pages.

The timer toggle moves to context.togglePieTick(). The space page still shows ScrollBar3 only when Timer1 is not running after the toggle, so it reads context.Timer1.isActive() after the call. Page visibility moves to inView(), which probably lives on a shared page base class. Timer1Timer and Timer2Timer on the space page, and Timer1Timer on the types page, switch to it. The spacePageIndex constant, onSpacePage and isCurrentPage then go away. Both pages drop the Notebook include, because they no longer touch the notebook themselves. I still need to check that inView and togglePieTick exist in the context and base class with the same meaning as the old checks. In particular, inView must not depend on a fixed index, since that was fragile if pages are ever reordered.

The series downcast repeats in several places, so a small local pieOf that returns the first series as a TPieSeries reference tidies pieSeries, totalSeries, the scroll handler and the timer.

For tests, I would check the following. Both pies still carry the "Click on pie to toggle animation" tooltip and the expected 3D percent (65 and 25), and have walls, axes and legend hidden. Clicking a pie starts or stops Timer1, and on the space page ScrollBar3 is visible exactly when the timer is stopped. Timer ticks rotate pies only when their page is in view, and Timer2 stops itself when the space page is not in view.